The alias lookup over a table of script word rows exists as two separate copies, one for word rows and one for call rows, and their bodies are identical. The duplication should go: one definition serves every row type that has aliases, and callers keep their current behaviour.

Right now the .cpp defines two overloads of Lookup, one taking a vector of WordRow and one taking a vector of CallRow. Each walks the rows in order and checks every alias with SameWord. It returns the index of the first row that matches, or -1. The header only declares the two. Any new row type would need a third copy, and a fix made to one copy can easily miss the others.

I am turning Lookup into a single template in the header, templated on Row. Its only requirement is an aliases member that can be iterated as strings. It has to live in the header, so the header now needs SameWord visible. I am including script/statement_lexer.h there, and that probably is where SameWord is declared, but I should confirm it. Then I delete both definitions from the .cpp.

The alternative is a shared helper in the .cpp that both overloads call. That keeps two entry points that add nothing. Explicit instantiation would also work, but it is clumsier than an inline template.

Behaviour has to stay exactly the same: the first matching row wins, matching ignores case, and an empty table returns -1. Existing callers should resolve to the template without edits, but I still need to check them. A test should pin down a case-insensitive alias hit on a later row, and a miss returning -1, for both WordRow and CallRow.